The HSV conversion and edge-analysis stages silently do nothing when handed a buffer in the wrong format or one too small, and callers cannot tell that a stage was skipped. Each stage should report whether it ran or why it refused. That way the pipeline can detect and surface broken buffers instead of continuing with stale data.

Right now hsvConvertImage and analyzeImage return void. Each one checks isEngineFormat itself, logs a format failure, and then bails out. It also calls coversFourByteRaster and returns quietly if the raster is too small. The shadow and aquify stages repeat the same pattern, and aquify also returns silently when its tables fail to initialize. Because every stage returns nothing, the caller can't tell a refused stage from one that ran. I want every stage to return a StageStatus and to route its validation through one shared checker, checkStageBuffers. The checker takes the log, the target's name, the target buffer, any source buffers, and the loop size, so the format and coverage rules live in one place. Aquify can return tablesUnavailable for its own distinct failure.

Since the stages no longer need coversFourByteRaster, its declaration moves out of this header into the bitmap header next to isEngineFormat. Callers then have to handle the returned status. The tests need a deliberately unusable buffer to check that each stage reports its refusal rather than writing anything.